Lossless JPEG streams written by NIST's encoder do not decode. That encoder labels its only Huffman table class 1 but has the scan select it as table 0, and it puts a NISTCOM comment before the frame. Our decoder passes over class-1 tables, so these streams fail with "Huffman table 0 undefined". Such images are common in real transactions, and type-14 JPEGL records from NIST tooling are refused. They should decode to exactly the original samples. Streams that are correct today must decode as they do now, and broken tables must still be reported with the right error code.

Today `Decoder::OnTables` builds a table only when its class `tc` is 0. The code comment says an AC table is meaningless in lossless coding and is passed over. A NIST stream defines nothing but a class-1 table 0. When `OnScan` looks up `tables_[0]`, it is undefined, and the decoder returns kJpeglErrScan. The comment before SOF3 is probably harmless already, but I want a test that proves it.

The simplest fix would be to treat class 1 exactly like class 0. That is wrong for streams that define a real class-0 table and also carry a class-1 table of the same number: whichever came last would win, and a stream that decodes today could silently decode to other samples. So I will keep a per-slot flag, `class0_`. A class-1 table fills slot n only while no class-0 table n has been seen, and a class-0 table always overwrites, whatever the order. A class-1 table that does not build should not fail the whole stream, because an unused one is harmless. I will record it in `bad_class1_`, leave the slot undefined, and report kJpeglErrTable only when a scan selects it. That keeps the error code meaningful: it is a table problem, not an undefined-table scan problem. The public decode comment should state this rule.

The test writer needs to produce the NIST shape. I will add `table_class` and `comment` options and a `NistShapedOptions` helper. The helper sets predictor 4, class 1 and a NIST_COM comment placed just before SOF3. Writing the shape from the writer, rather than only through patched bytes, lets me vary precision, restarts and component count.

In the decoder tests, the positive test checks first that the writer really produces the shape under test. A COM segment must come before SOF3 and start with "NIST_COM", and the DHT class byte must be 0x10. Otherwise the test could pass without exercising anything. It then covers three cases: 8-bit gray; 16-bit with restarts inside rows and no APP0, so the comment follows SOI directly; and three components in separate scans, with a class-1 table before each scan. Each case checks the frame header and that decoding gives exactly the source samples with no diagnostics. Finally, the checked-in gray8-nist-p4.jpl fixture must decode to gray8.pgm, since the record and conformance tests reuse it.

A second test pins down precedence. I take the writer's class-0 DHT segment and make a rival from it: relabel it class 1, table 0, and swap two of its symbols, so that using it would change the decoded differences. I insert it after the class-0 table and also before it, and both streams must still decode exactly. I also insert an unbuildable class-1 table 0 after the class-0 one, and an unbuildable class-1 table 1 that no scan selects. Both must decode cleanly with no diagnostics.

The bad-stream table then gets two entries built from the NIST-shaped stream. The first is a selected class-1 table with too many codes of length 1, which must give kJpeglErrTable. The second is a scan that selects table 1 when only class-1 table 0 exists, which must still give kJpeglErrScan. Beyond these tests, the record rendering test and a conformance check for a type-14 JPEGL record both pick up the new fixture.